Decoded pictures should reach a channel window at most once per screen refresh, and only the newest picture for that window. A fast stream should not push every frame to the window. Every received frame must still be decoded, so an inter-frame codec stays correct. The two-channel test has to reflect this instead of expecting every frame to be drawn.

The test currently waits for both windows and then asserts that picturesDrawn() equals the number of stored frames per channel. That holds only if every decoded picture is handed to its window. Once delivery is limited to the newest picture per refresh, the drawn count can fall below the frame count, and exact equality would break. What still has to hold is that decoding never skips a frame, because a dropped reference frame would corrupt an inter-frame codec. So I stop streaming first and wait until connection->decodedFrames() matches FramesOf(1) + FramesOf(2), pumping events while I wait. Then I pump briefly so the final pending picture reaches each window.

With that in place, I assert picturesDrawn() is at most the stored count and at least 20, so I don't hard-code an exact refresh-dependent number. The last picture must still match the pattern for frame stored - 1. That proves the newest picture wins and that the two channels keep separate decoders.